The timer layout test, TimerTimeOutHasLibeventsLayout, passes even when the struct timeval layout is wrong. A 1.5 s timeout misread as 1 s still lands inside its accepted range. The check should reject that misreading while tolerating libevent's few-millisecond clock skew.

The test arms a timer with metering_timer_add(timer, 1, 500000) and reads the expiry back through metering_timer_remaining_us. The point is to tell a correct timeval layout from a wrong one. Today it accepts anything above 1000000 and up to 1500000 µs. If the microseconds field were lost or misplaced, libevent would see about 1 s. Something just under or near 1 s could sit right at the lower bound, so the test barely separates the two cases. The upper bound of exactly 1500000 is also tight. libevent's wall-clock view of its timers can drift by a few ms, so the remaining time can come back slightly above the nominal 1.5 s and fail the test spuriously.

I'll center a symmetric window on 1.5 s: strictly greater than 1200000 and strictly less than 1800000. A 1 s misreading then falls well outside, and millisecond jitter stays comfortably inside. I'll also expand the comment to explain both why the microseconds matter and why there is slack. The timer-count checks stay as they are.